The platform layer speaks two languages: some calls take a stream, others a raw descriptor, and callers keep converting between them. Each system's half also carries its own copy of the logic that decides whether a destination is the run's source, its output or its error stream. On Windows, if a destination file this run just created cannot be wrapped in a stream, the refusal leaves the new file behind on disk. I want a stream-only interface, one shared place for that decision, one start-up call instead of three, and no leftover file whatever step refuses the open.

On Windows, the check for which of the run's streams a destination is works on an Identity. That Identity is a volume serial and a file id read from a HANDLE. same_as compares it against a stream, treating a zero volume as a wildcard because wine's inherited console streams report none. console_stream and whose build the verdict on top of that. The POSIX half has its own same_as, console_stream and whose over its Opened struct, so the DestOpen mapping is written twice. Beyond that, read_some, may_wait, data_ready, regular_file_size, truncate_file and write_offset take an int fd, while is_console and stream_closed take a FILE*. The simulator has to mirror both forms.

My plan is to give each half a single primitive, same_object(FILE*, FILE*, bool source), and leave whose and the console-stream mapping to shared code, probably platform.cpp, working on FILE* only. On Windows the source flag means nothing, so same_object just resolves both handles and calls a handle-level same_file. That function keeps the zero-volume rule and its comment. names_stream uses same_file too, against a handle it opens by path. The simulator's same_object returns false, which matches its old console_stream_of answering neither. Because console_stream_of and judge_open_destination existed only to reach the per-half logic, they go away. The fd-taking calls switch to FILE* and take the descriptor internally.

Moving whose to streams means Windows has to turn a raw HANDLE into a FILE* before it can be judged. In open_destination this currently happens last: judge the handle, check it is empty, and only then call _open_osfhandle and _fdopen. If either fails at that point, the function returns unopenable without deleting a file it created. I will wrap the handle first with a small stream_of helper. If _open_osfhandle fails, it closes the handle; if _fdopen fails, it closes the descriptor, which also closes the handle. Then a missing stream becomes unopenable and goes through the same refusal branch as any other verdict: fclose if there is a stream, and DeleteFileA if this open created the file. Emptiness is checked on handle_of(stream). On success the stream is handed back through dest.

held_by changes the same way. The zero-access query handle now has to become a read-only stream. If it cannot, I answer in_use, the same as when the query cannot be opened at all, so a shortage of descriptors errs toward refusing. After judging, fclose replaces CloseHandle.

Start-up also collapses. guard_std_streams, ignore_write_signals and watch_interrupts become one call. On Windows it sets the buffers on stdout and stderr, duplicates the main thread's handle and installs the console control handler. The comment about the missing signals stays with it. sync_destination and close_destination leave this file. The simulator still defines close_destination, so they probably move to shared code, and I need to check that the header and the POSIX half agree with that. platform_private.h now carries the glue only the halves use, so this file includes it instead of platform.h.

Tests should pin several things down. An open that creates the file and then fails to get a descriptor or a stream must leave no file behind. A destination that is the source, stdout or stderr must still get is_source, is_output or is_error on both systems through the shared whose. A sharing violation with no descriptor to spare must answer in_use. Handles with a zero volume must still match on id alone. Every reader that used to take an fd must behave the same when given the stream.